A display that answers a read with text that is not JSON, or that is too deep, too large or has too many values, is treated like an answer with nothing in it. Callers then cannot tell a broken or hostile display from an empty result. Such replies should count as unanswered exchanges, just as silence or an error status already does.

Today the terminal interface's anonymous helper Parse returns false when a reply is empty or ParseJson fails. The only unanswered counting is in count(), which looks at the HTTP outcome and at empty read replies. A non-empty reply that fails to parse therefore returns the operation's default, but unansweredExchanges() never hears about it. ParseJson now refuses texts beyond byte, depth and value limits, and catches the parser's own exceptions. That makes "there but unreadable" a more common case, and I want it counted. I am replacing the free function with a const member, parse, so it can bump the mutable counter. I also add a small countUnreadable helper, probably for reads that parse without going through parse.

Empty replies must not be counted twice. count() already handles them, so parse returns early on an empty reply and countUnreadable also ignores empty text. Every read that used Parse, such as GetName and GetBrightness, switches to parse. I update the header comment to say that replies which are not JSON or are beyond the limits count as unanswered. Tests should pin this down: a garbage reply raises unansweredExchanges by exactly one, and an empty reply still adds only one.